Converting RTF to plain text currently keeps control characters other than the tab, whether they arrive raw, as hex escapes like \'00, or in input that is not RTF at all. Font names containing control characters also fail to read back the same way after normalisation. The wanted behaviour is that only tabs survive. Font names should come out clean, so that normalised RTF is a fixed point.

The tests go through XR_RTF2TXT and XR_RTF2RTF. Today, bytes below the space seem to pass straight into the held text, and so does \'00. Plain non-RTF input like "x\x01y\x02z" probably passes through untouched too. A raw \x0b inside a group is not a delimiter in RTF, so it gets copied as text. Font names have the same problem. A \tab or \'09 inside a font-table entry probably lands in the stored name, and the writer then emits it in a form that parses differently the second time. I want one rule wherever characters are held, whether that is body text, escaped bytes or font names. Tabs are allowed only in body text, and every other control character is dropped. A font name drops tabs as well, so "Ar\'09ial" with a leading \tab reads as "Arial".

I'll put the filter at the point where characters are held. Filtering in each parser branch separately risks missing one path. The plain-text fallback for non-RTF input needs the same filter. Tests should pin down several things. Escaped \'00, raw \x01 and raw \x0b vanish while \t stays. Non-RTF input is filtered too. The normalised font table contains "\fcharset0 Arial;", and a second normalisation gives back identical output.